Several UI test files each carry their own private copy of the same helper. It looks up a named child control with findChild and aborts with "no control <name>" when the control is missing. The copies differ slightly: one takes any QWidget, one takes only TfrmMain, and some are member templates bound to a dialog pointer. Keeping them in step is tedious and easy to get wrong. I want one shared lookup in the test support code that every UI test uses. It must fail the same loud way when a control name is wrong.

Each test file now defines its own lookup in an anonymous namespace or as a private member. In the batch-conversion tests it is a template with a default type of QWidget. It takes a const QWidget reference and a const char* name, calls findChild with QString::fromLatin1(name), and calls qFatal("no control %s", name) on a null result. The main-window tests have the same body but take a const TfrmMain reference. The settings and about dialog tests wrap the same logic in a member template that looks on dlg. Four copies of one idea is the whole problem. Nothing is broken yet, but a change to the failure message or to name conversion has to be repeated everywhere.

I am putting a free function template, FindControl<T>, in a header under ui/support next to ScriptedPrompts. It takes the parent widget by const reference and the name as const char*. I keep the signature QWidget-based, not TfrmMain-based. The batch-conversion test already calls it on the widget from QApplication::activeModalWidget(), not only on the main window, so the wider parameter type is the one that covers every caller. The body keeps findChild with fromLatin1 and the qFatal message, so failures read the same as before.

One edge case is the default template argument. The batch test's copy defaulted T to QWidget. I need to check whether any call site relies on that default. Every call in these files names its type explicitly, for example QPlainTextEdit, QComboBox, QPushButton, QProgressBar, QLineEdit and QSpinBox, so keeping or dropping the default changes nothing here. The main-window test also looks up QAction and QMenu. findChild works on any QObject descendant, so the header must not restrict T to widgets. The lookup has to stay recursive, as findChild is by default, because controls like lvFiles sit deep in layouts.

In the batch-conversion file I delete the local template and switch every call site to FindControl. That covers the log memo, the folder combo, the convert and stop buttons, the progress bar, the settings dialog's line edits and buttons, and the seMinBitrate spin box. One line still calls w->findChild<QAbstractItemView*>("lvFiles") directly. I leave it alone because it is not part of the duplicate helper. The QMetaObject::invokeMethod call keeps working because FindControl still returns a plain pointer.

In the dialog tests I keep the short member Find<T>(name), because many assertions there read well with it. It now just forwards to FindControl<T>(*dlg, name). This removes the duplicated body without touching every line of those tests. The main-window test loses its TfrmMain-only copy and calls FindControl directly. Each file gains the include "ui/support/FindControl.h". The build files probably need nothing, since a header-only template only needs the include path the tests already use for ScriptedPrompts.

No new test is needed. This is a refactor, and the existing suites cover every call site. The check is that all four test executables build and pass as before. If a control name were wrong, the run should still abort with "no control <name>". That shows the shared helper keeps the fail-fast behaviour instead of returning null and crashing later at the dereference.